The STEM-DCI port needs the per-slice diagonal term exp(i (pi/2)(2 s_g + U0)), but nothing exposes lambda·U_0 of the gamma' cell in 1/nm. That term must agree exactly with the diagonal of the slice exp(kSliceThickness i A) of the Struc matrix, including the single-precision rounding.

The header already gives kSliceThickness (0.5 nm per voxel slice) and the size of the bright-field stack, but it has no way to get the zero-order Fourier coefficient in the form the DCI slice propagation uses. The programs build each slice's diagonal from 2 s_g + U0, so U0 has to be lambda times the (0 0 0) table entry, which is in 1/nm^2, giving 1/nm. If I leave that conversion to each caller, the float rounding will probably be done at different stages and the diagonal will not match the Struc-based slice bit for bit. So I am adding one declaration, SliceU0, which takes the crystal::UNITCELL and returns std::complex<float>, and I document that each part is rounded to single precision.

The definition still has to go into the matching source file. It should read the (0 0 0) entry from the cell's table, probably the same table that feeds Struc, and multiply by the wavelength before rounding. A test should check that the returned value, with s_g given in 1/nm, reproduces the diagonal element of exp(kSliceThickness i A) for the gamma' cell. It should also check the real and imaginary parts against float-rounded reference values.